Platform calls report failure in mixed ways: a FileError here, an error string or raw return code there, and some failures, such as unsaved settings, are dropped without a trace. Every failure should arrive in one uniform form, so the log says plainly what failed and why.

In MountManager::flushBeforeSleep, syncFileSystem returns a FileError. The code treats an empty one as success before it runs the helper flush. On the main thread it logs error.message() when the sync failed. Elsewhere, process start fills a string, the power assertion returns an int, and touchVolume returns a FileError with a free isRefusal. Since files.syncFileSystem now returns a Status, this call site has to follow. It should gate the helper on synced.ok(), capture the Status in the main-thread lambda, and log synced.toString().

I keep the logic as it is: the helper runs only after a successful sync, and written and pending are counted the same way. The Status is copied into the lambda just as the error was. The files test should pin that a sync on an existing folder is ok() and that a missing path reports ENOENT through errorNumber().